In the benchmark's file-click and share-click rows, events queued as a side effect of the selections made during measurement are left pending. They get handled later, inside whatever is measured next, which skews that later measurement. The queued work should be drained between rows, outside any timed section.

fileClickRow runs its measured lambdas, and the selections they make get answered the way a screen reader answers them: only once the program waits on its event loop again. Nothing in the row spins the loop before it returns. So the resulting click stays queued and fires at the start of the next timing loop, or inside it, and counts toward the wrong row. shareClickRows has the same problem. After clearing the rule with fs.setRule it does a final runEvent that sets txtScreen to localShots, and the rounds of the file click probably leave deferred work behind there too.

I call QCoreApplication::processEvents once at each of those two points, after the measurements and before the row is returned or printed. I use that call instead of adding more runEvent calls because runEvent looks like the program's own dispatch path, while processEvents simply drains whatever is already queued. One pass may miss events that are posted while draining, so this probably needs a look. A check could confirm that the next row's medians no longer depend on which row ran before it.